When a drawing has two callouts with the same nominal but different tolerances (say "Ø.250" twice), the test pairs each detected feature with the first unclaimed callout of that nominal. A feature can then be checked against the other callout's tolerance. Each feature should be checked against the callout whose limits it actually reads.

The test loop matches each `DetectedFeature` by nominal alone. It runs two passes: first over callouts to inspect, then over ignored ones. It claims the first unclaimed entry whose accepted text `sameNominal` matches. The expected lists carry no positions. So with two "Ø.250" callouts, the first feature to arrive takes the first entry, whatever tolerance it read. The tolerance check that follows then compares it against the wrong callout. This shows up now that the parser reads glued lower-first stacks such as ".250-.001 +.003", which is how such a pair on one drawing gets told apart.

Within each pass, I want to keep scanning after a nominal match. I take the entry whose `writtenLimits` of the callout agree with the feature under `sameLimits`. If none agree, for example because the limits can't be read from the callout text or the feature read them wrongly, I fall back to the first nominal match. That way the later assertions still report a tolerance failure rather than a missing callout. Once a pass finds anything, the loop stops, so a callout to inspect still beats an ignored text of the same value. The test to pin down is a drawing with two callouts of equal nominal and different tolerances, listed in the opposite order from the one in which the features are found.